The recorder benchmark measures its own process CPU time with a private helper. The recording harness already reports resident memory and per-thread CPU time. Process-wide CPU time should come from the same harness, so every resource figure is read in one place, in one way, and other benchmarks or tools can reuse it.

Right now the benchmark file defines a local ProcessCpuSeconds that calls getrusage with RUSAGE_SELF and hands the result to the file's CpuSeconds helper. RunRecorder reads it before forking the peer process and again after the recording finishes, and takes the difference. Meanwhile BenchRecording already exposes static ResidentKiB and ThreadCpuSeconds, so the process-wide number is the odd one out. I'll move it onto BenchRecording as a static method next to those. Its header gets a comment saying it counts user plus system seconds, and its source includes sys/resource.h. The calculation has to stay identical: seconds plus microseconds over 1e6, summed across ru_utime and ru_stime.

The benchmark's CpuSeconds(const rusage&) stays, because it probably still measures the forked peers through their own rusage. So the harness repeats the arithmetic inline rather than depending on the benchmark file. Both call sites in RunRecorder switch to the harness method. Nothing else in the timing logic changes, so the reported figures should match what was printed before.